The C++ sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class indentation instead of being indented by two spaces. Single-statement `if` bodies and short one-line function bodies share a line with their condition or signature. Some long expressions wrap awkwardly. I want these files to match the house style, so a formatter run over the tree produces no churn and reviews show only real changes. Behaviour must not change.

This file holds the `TemporaryFile` helper, `writeAll`, and `readWholeFile`. It is one of several that drift from the style the formatter expects. `public:` and `private:` sit at column zero inside the class. The `errno == EINTR` retry checks and the `n == 0` end-of-read check put their statement on the same line as the `if`. The temp-file pattern string is split across three lines with a dangling `.string()`. I am applying the formatter's rules rather than hand-tweaking. The same pass touches the test helpers (`TempDir`, `ScopedEnv`, `ManualClock`, `ManualSleeper`), the date code, and the UUID parser, so all of them end up consistent. Editing one file by taste would leave the tree still failing a format check.

The edge cases are about semantics, not layout. Every `continue`, `break` and `return` must stay attached to the same condition. The mkstemp pattern must still build the same "." + filename + ".tmp-XXXXXX" path under the target's parent directory. The EINTR retry, the close-before-throw ordering in `readWholeFile`, and the size-limit check with its `EFBIG` error must all stay as they are. Nothing outside whitespace and line breaks should change. The existing tests for file writing, reading, UUID parsing and dates should pass unchanged. A formatting check in the build would keep the style from drifting again.